The fuzz target that checks screen-rect detection on both the decoded image and its trimmed copy does not build cleanly. The loop over the two images should compile without changing which images are checked, so the fuzzer can keep running in CI.

The loop iterates over a braced list, {&image, &trimmed}, with a declared element type of const kestro::Image*. A range-for over a braced list deduces a std::initializer_list from the elements themselves, not from the loop variable. So both addresses must have exactly the same type. Probably `image` is a mutable local while `trimmed` is const. That makes the list mix kestro::Image* with const kestro::Image*, and deduction fails.

Taking the address through std::as_const(image) gives a const pointer without a cast. I prefer it to static_cast<const kestro::Image*>, which is noisier, and to const_cast, which reads as dropping constness. I could also spell out std::initializer_list<const kestro::Image*>, but that is longer. Making `image` const is not an option if earlier code in the harness mutates it, which still needs a look. std::as_const needs <utility>, so I include it. The loop body stays the same. I would check that the target builds and that detectScreenRect still runs on both images, with the same bounds checks on the rect.